The print built-in does nothing useful with windows while a job runs in the real program. Holding the windows, serving the message queue between drawing calls, and reading the break key all go through hooks that are empty unless something installs them. So in practice the windows stay live, messages pile up, and the break check rests on a fallback. Printing should disable the innermost modal form (or else every top-level window) for the job. It should also dispatch pending window-system messages between drawing calls and check the real break key, with no setup needed.

Today the print layer routes three things through a `PrintUiSeam` singleton: `hold_windows`, `poll` and `break_pressed`. `print_poll` calls `poll` only if it is set. It picks `break_pressed` or falls back to `ui_break_pressed`, and sets `cancelled` when that or `ps().abort` is true. `bi_print` wraps `print_begin` through `print_end` in a local `hold_windows` helper that does nothing when the seam is empty. The header says the default does nothing, so unless someone wires the seam, a job neither disables windows nor pumps messages.

I'll remove the seam and call the real services directly. `modal_hold_windows(true/false)` from the forms modal header brackets the job at the same two points as before. `print_poll` drains the queue with `WinPeekMsg` in remove mode and hands each message to `WinDispatchMsg`, then checks `ui_break_pressed()` directly. The device stays injectable through `print_set_device`, because that is the one point tests truly need to replace: null falls back to the window system's device, which finds no printer, so jobs still end at start with -2092.

The winapi header brings in Xlib, and its macros can clash with names in our own headers. So I include it last, with a comment saying why. `print_ui_seam` and the struct go out of the header too, and the header comment needs rewriting to describe the new behaviour. Any code that filled in the seam needs a look and has to be removed. Tests that faked polling or break should rely on the headless window system instead. They should pin down that a job with no device still returns -2092, and that the windows are re-enabled afterwards on every path, including a failed start.